Bug reports about play are hard to act on today. A player can describe what went wrong, but we have no way to see the exact session that led to it. We already accept scripted input and can dump state, but nothing captures a real desktop session. The game should be able to write down a session as it is played: the keys, mouse movement, buttons and wheel, plus what it started from. It should also be able to replay that session later with --record FILE and --replay FILE. Then a reporter can attach a file and we can reproduce the bug exactly.

The window handlers, windowKeyDown, windowKeyUp, windowMouseMove, windowMouseButton and windowMouseWheel, are the single entry point for input. The header comment says desktop events and scripted input both come in here, so both follow the same rules. That makes them the natural place to capture input. Hooking the SDL event pump instead would miss injected input and would duplicate the key mapping. I record the raw argument at the very top of each handler. This happens before the Alt+F4 and Alt+Enter shortcuts, before setKeyLive, and before the event is queued, so a replay that feeds the same calls back through these handlers does the same work. windowMouseMove is a one-liner now, so it grows a body.

Input alone will not reproduce a session. The run also depends on the seed, the back buffer size, the display flags, the stored settings that affect play, and the first mode. The game loop gathers these into a start record. Replay then has to read settings from memory and not from the user's file, so settings gets an in-memory mode where reads answer only from the recorded values and writes never touch disk. The pointer aims through the camera of the last frame drawn, and frame timing varies, so the camera centre also has to be kept per step. Recording needs step boundaries and a way to be abandoned at shutdown. The input-script parser should reject recording directives with a hint to use --replay, and its number parsers should be shared so both formats read numbers the same way.

While I'm in this file I also reflow the "No display found" message; its text stays identical. A test should record a short session that includes a shortcut key, replay it, and confirm the dumped state matches the original. It should also check that a settings write during replay leaves the settings file unchanged.